The control frames (ControlFrame::draw), the design box border, the separator line, the status bar edges and disabled labels draw fixed black, white, grey and light-grey lines. On a dark or other non-default theme these lines look wrong: highlights glare, shadows vanish, and embossed text no longer reads. These fixed shades should follow the active theme in the same way the button face, shadow and window colours already do. The classic look on the default palette should stay as it is. Caption and label text should also stay readable against its background when the theme changes.

ControlFrame::draw already takes face, shadow and window from ControlColor::toQColor, so those follow the palette. It mixes them with two file-local constants, LightGrey (C0C0C0) and Grey (808080), and with Qt::black and Qt::white. Those constants are used in cases 3, 4, 5, 6, 7 and 9. On a dark palette a style-4 bevel then pairs a themed window colour with hard black, and a style-6 bevel pairs a themed window colour with a fixed light grey. The same mix shows up in DesignBox::drawFrame, SeparateLine, the Statusbar edges and diagonals, and NormalLabel's disabled emboss.

I don't want to keep adding QColor literals, and I don't want to map black to ButtonShadow or white to Window one case at a time. Those system roles already mean something else here. Style 4 uses both shadow and black as separate lines, and style 6 uses both window and lightGrey, so merging them would lose a line of the bevel. Instead I'll use one named set of fixed shades, ControlColor::shade with Black, White, LightGrey and Grey. Every widget resolves through it, and the theme decision lives in ControlColor. In draw() I look the four colours up once, next to face/shadow/window, and drop the file-level constants. The geometry and which style draws what stay exactly as they are. Cases 0, 1 and unknown styles still draw nothing.

The rest of the change goes in other files. SeparateLine, Statusbar and DesignBox switch to the same shades. DesignBox's caption and NormalLabel's enabled text are passed through ControlColor::readableOn against their background. NormalLabel has to re-apply its colours when the palette changes. It must guard against its own setPalette call, or it recurses. The Twips::toPixels calls that gain a widget argument also change in these files, and Statusbar's height now grows with its font.

Tests should check that, with the default palette, shade returns exactly the old values (000000, FFFFFF, C0C0C0, 808080). Then every frame style paints pixel-identical to today. Under an altered palette, the pixels at the bevel lines of styles 4 and 6 should change with it. Style 2 should still draw only the border colour, and unknown styles should paint nothing.